The soak rig reports false failures when a preview-menu step follows a hasty step that was not waited for. The menu can still show the earlier play state. The rig should treat this as normal lag, not a bug, and act only on items a user could actually pick.

Today Run tracks whether the previous step was hasty only in a local `unsettled` flag. It passes that flag into Settle, but the action handlers never see it. So DoPreview always compares the chosen item's isEnabled() against the state the model expects. After a hasty step, the real menu may lag behind, and that mismatch becomes a Fail. DoPreview then decides whether to trigger the item from the expected state, not from what the menu shows. That means it can "click" a greyed item.

I'll move the flag into a member, m_afterHasty, declared next to m_step and reset at the start of Run. Settle keeps getting it as before, and DoPreview can read it. Another option is threading it through every handler's signature, but that touches every action for one consumer. In DoPreview I'll skip the enabled check while m_afterHasty is set. I'll also gate the click on item->isEnabled(), which matches what a user can do. A test should pin three things: a hasty step followed by a preview on a stale item passes and does nothing; the same mismatch after a settled step still fails; and a greyed item is never triggered.